Code that waits for a sound to finish hangs when the sound cannot be heard. This happens when the sound system runs without an output, or when the last open of the device failed, because such a sound never advances. Callers need a way to ask the sound device, before they wait, whether what it plays can be heard now or once the focus returns.

Today TSndDev reports IsStarted, IsOutputOpen and IsFocusLost. None of these answers whether a started sound will ever end. The mixer only moves on the output's clock, so there are two cases where a sound never advances. One is a system started on a machine with no device, where the mixer's output kind is 0. The other is an open that answered a real failure. IsOutputOpen is the wrong test for this. After focus loss it is false even though the held voices will play again when focus comes back. An open that answers code 4, DirectSound's default format, is also not outputOpen_, yet it plays.

So I'm adding CanBeHeard. It is true when the device is started, SoundSystemMixer() returns a mixer whose GetOutputKind() is nonzero, and the last open did not fail. I record openFailed_ in OpenOutput as any code other than 0 or 4, and I clear it in Detach. Tests should cover these cases. With no output flags it is false. With a zero device count it is false for flags 1 and 2, even though the system starts. It stays true across focus loss, both normally and on the default format. It is false after a failed open and true again once the retry opens the output.